Two different enums share the name SummaryKind: the award-report kinds in the vellum reporting code, and the summary-panel kinds in the app, whose values are meant to equal CompanionIds. Their values are also hand-copied literals that can drift from CompanionId. The enum names should not clash, and each panel kind should always match its companion.

Today the panel header declares SummaryKind as hand-written integers (Country 0, Zone 1, State 2, Iota 3, Grid 8, Wpx 11, County 13), and its comment says each number is the panel's CompanionId. Nothing enforces that, so a renumbering of CompanionId would silently break it. The reporting code in namespace vellum has its own SummaryKind with different members: Countries, CountriesWithDeleted, Zones, States, Wpx, WpxHonorRoll. The header holding that one and any app file that includes both are probably confusing to read and fragile to combine.

I'll rename the report enum to SummaryReportKind everywhere it is used. That covers the SummaryReportSpec member, MakeSummary's signature, summaryShape, the catalog entries and the AwardReportTest cases. I'll keep the panel's SummaryKind name and derive each value with static_cast<int>(CompanionId::X). That means this header must now include app/windowhost.h instead of relying only on the forward declaration of WindowHost. The existing summary tests should keep passing unchanged apart from the rename. A static_assert or test checking that the panel kinds still map to the companion ids would guard against future drift.